The line reader accepts only flat JSON objects and refuses any object or array nested inside a line. Pump design requests naturally group their inputs, for example a suction line with its fittings and a list of elements, or the inputs gathered under "inputs". Callers need to be able to ask for a few levels of nesting to be accepted and turned into dotted keys. The strict checks for everything else should stay.

Today ParseFlatObject reads one level only. Each member's key is decoded straight into the next slot of FlatObject, and Value fails on anything that is not a scalar. A nested line is therefore refused outright. I want an optional `nesting` argument that defaults to 0, so every existing caller behaves as before. Within that depth, objects become "a.b" and arrays become "a.1", "a.2", numbered from 1, so the pump's element keys fit. Containers deeper than that are still refused with "nested values are not supported". This also bounds recursion on input such as a long run of '[' characters.

Flattening needs the key built up from a prefix, so the key is composed in a local buffer and the slot is claimed only when a scalar is stored. Empty containers add nothing. The combined key, plus the dot, must still fit MaxKey. Tests should pin the order of the dotted keys, refusal beyond the allowed depth, "unterminated array", "expected ',' or ']'", and a long combined key. The calculator side then maps "inputs.", "fittings." and "elements.N." onto its own keys.